Tests that stand in for the ALSA sequencer check, the MIDI input maker or the language source each use their own static setter. Every test must remember to undo it afterwards, and a forgotten reset leaks into later tests. These seams should live in one shared, test-replaceable place that restores itself.

Today RtMidiInput::setSequencerCheck stores a std::function in the Sequencer singleton under its mutex. reach() copies it out under the lock and calls it, or falls back to openAndCloseSequencer() when it is empty. The MIDI input maker has its own ReplaceableFactory, and the language source has media::setLanguageSource. Because of this the tests end with reset calls such as setSequencerCheck(nullptr), setMidiInputFactory(nullptr) and setLanguageSource(nullptr), and any early exit skips them. I want all of these seams in one place, the sequencerCheck, midiInput and languageSource fields of the object returned by platform::services(). Tests can then swap them with testing_support::Replacement, which puts the old value back on its own.

With that in place, reach() reads services().sequencerCheck directly, and the check field and setter leave Sequencer. The mutex stays because failureTold still needs it. The replacement is probably set only from test code before inputs run, so reading it without the lock is probably acceptable, though I still need to confirm that. An empty check still means the real open-and-close. The tests must still pin down the case where a refused sequencer gives exactly one line of standard error per run, with the reason in it.